The source tree no longer matches the project's formatting conventions. Headers such as "base/Errors.h" sit out of alphabetical order among the project includes. Some wrapped string literals and long call expressions are laid out differently from what the formatter produces. Bring the code in line with the formatter's output so that style checks stay clean and future diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, "base/Errors.h" comes after the "dataset/..." headers, which breaks the sorted include block the formatter expects. Two UTF-8 test literals also break that layout by packing adjacent string pieces onto one line. One is the Genepop input passed to Load. The other is the expected locus name "L\xF6" "cus". They are split into separate pieces because a hex escape such as \xF6 or \xB6 would otherwise absorb the following "c" as another hex digit. The formatter wants each adjacent piece on its own line. The same pattern, an out-of-order Errors.h and long expressions wrapped by hand, probably shows up across the other sources and tests, so I'll run the formatter over all of them rather than patch this one file by hand.

The edge case that matters is those split literals. I must keep the separate pieces and only move them onto their own lines, never merge them into one string, or the escape would change meaning. Reordering includes only moves a header within the block, so it shouldn't affect compilation, though I should still rebuild to check. The existing tests, including FilesFromOtherPrograms and its expected Title, LocusAt(0)->Name and Labels values, should pass unchanged. No new test is needed.